The image record writer's failure result no longer converts straight to a string; it now carries a structured error. The code that records an owed image record, both on first failure and on retry, still stores the raw error. Owed records should keep readable error text again.

Right now settle_image_record assigns written.error() directly into the local error string when the write fails. retry_owed_image_record does the same into owed.error. That only works while the write callback's failure type is a plain string. The writer's error type is probably now a richer object exposing text(), so both assignments stop compiling or no longer yield the message. The fix is to take .text() at both sites. I prefer that over widening OwedImageRecord's error field to hold the structured error, because the owed record only needs a human-readable reason for logging and display. Changing the field type would spread the new type into everything that reads owed.error, which still needs a look.

The retry timing stays as it is. The first delay is kOwedImageFirstDelaySecs, each later failure doubles it up to kOwedImageMaxDelaySecs, and a successful first write resets owed. Tests should check two things. A failing first write should leave owed with the error's text and retry_at equal to now plus the first delay. A failing retry should replace the stored text with the new failure's text and double the delay, capped at the maximum.